Several backup test files each carry their own copy of the same scaffolding: entering and resetting the mount sandbox, setting the umask, a private readFile helper, and hand-built TLS credential-server setup. This duplication makes the fixtures drift apart and is tedious to keep in sync. The tests should share one common setup instead.

VmFilesTest currently derives from testing::Test. Its SetUpTestSuite calls sim::enterMountSandbox and asserts that no error comes back. Its SetUp calls sim::resetMountSandbox and umask(022), then creates the mountpoint directories and clears the log. It also defines a file-local readFile that reads a whole file through an ifstream. DestDiskTest has the same sandbox boilerplate and the same readFile copy. VolumesTest does the same sandbox work with a hosts option. The credential tests build a TazServer by hand. I want one shared base, SandboxedTest in backup/sandboxed_test.h, that owns the sandbox entry, the reset and the umask, and that provides readFile.

In this file I make VmFilesTest derive from SandboxedTest. Its SetUp calls SandboxedTest::SetUp() first and keeps only its own work: creating the mps mountpoints and clearing the log. I drop the local readFile, since the header has to supply it or the tests that read files will not compile. The behaviour the tests check should not change. One detail to confirm in the base: VolumesTest needs the nas and proxy-self host entries. Because all of these fixtures now share one sandbox setup, those entries probably move into the base. Giving VmFilesTest extra hosts should be harmless.